Running clang-format over the project garbles the hand-laid control tables in the form constructors. It rewraps the designated-initializer lists for each form and its controls, so one control no longer sits cleanly on its own line, and it mangles the one-control lists that are crammed onto a single line. We want the formatter to run cleanly across the code, test forms included, while these tables keep a readable layout and stay stable from run to run.

In this test file, each probe form (frmProbe, frmModal, frmKeys) hands its Form base a FormDef and a list of ControlDefs in the member-initializer list. frmProbe already puts one control per line inside braces. frmModal and frmKeys squeeze their single control into an inline double-brace literal, which is exactly what the formatter likes to reflow. Teaching the formatter to handle designated-initializer tables would be fragile. Reformatting everything and accepting its output would scatter fields unpredictably. So I fence each constructor's initializer with clang-format off and on comments and leave the rest of the file to the tool. The off marker goes just before the colon and the on marker just before the body's opening brace. Inside the fence I give every control list the same shape: an opening brace, one control per line with a trailing comma, and a closing brace. That makes frmModal and frmKeys match frmProbe. frmKeys' empty body becomes {}, since that falls outside the fence.

Other form files probably need the same fencing, along with whatever reflow the formatter does elsewhere. This is purely a layout change. The field values, such as Timer1's value of 1 and interval of 2000, and cmdA's 600 by 300 size, must stay the same. The existing tests should therefore pass unchanged, and a second formatter run should leave these files as they are.